While a long job pumps events and holds back the user's typing, a key that is a shortcut (Ctrl+S, for example) still fires its command inside that pass, ahead of keys typed before it. Shortcuts should wait and run in typed order, with the held input.

Today the event filter lets through anything that is not user input. It also lets through everything at a deeper loop level than m_loopLevel, and anything the takesInput receiver wants. Everything else it copies into m_held and swallows. ShortcutOverride is not user input in isUserInput's sense, so it passes, and Qt's shortcut map then triggers the QAction during the pass. The callers guard against this with a separate ShortcutsHeld object. I would rather handle it in the filter itself. On ShortcutOverride I accept the event and return true. That tells Qt the focus object takes the key, so it arrives as a plain KeyPress. That KeyPress is then held and replayed in order with the rest, and ShortcutsHeld can go from the report preview and progress callers along with its includes.

The loop-level and takesInput checks must come first. That way nested loops and dialogs that take input, such as a progress window's Cancel, still get their shortcuts. The test should press Ctrl+S during the update check and count zero triggers while the check runs.